The typed-text checks are written twice: the host-level test and the knob text-box test each keep their own list of "type this, expect it shown as that" cases, and the lists have already drifted apart. Neither list states what the parameter holds before the text is typed, so a case where the text should be rejected and the old value kept cannot be expressed or checked, and texts with non-ASCII characters are not read as UTF-8. I want one set of typed-text cases, each with a known starting value, exercised through both the host parameter interface and the knob text boxes.

Right now `expectTypedTextsShowAs` builds a local array of parameter name, typed text and expected shown text. For each case it looks the parameter up with `parameterNamed` and compares `getText (getValueForText (typed), 100)` with the expected string. The knob fixture has a different local array keyed by knob index and parameter ID, with a plain value and a shown string. The two lists overlap only partly, so a parsing rule can be covered in one place and not in the other.

The parsers are changing. They now return an optional value, and the reader is learning thousands commas, the Unicode minus, minus infinity for decibels and seconds for milliseconds. When a text cannot be read, what the parameter ends up showing probably depends on where it started. A case that only gives typed and shown text cannot tell "parsed to this value" apart from "kept the value it already had". So I am moving the cases into a shared support header as `typedtexts::cases`, and each case gets a `before` text. The test sets the parameter from `before` with `setValueNotifyingHost` and asserts that `getCurrentValueAsText` equals it, so a wrong starting point fails loudly and does not hide a later mismatch. The typed text goes through `juce::String::fromUTF8`, because the shared cases will probably carry characters like the Unicode minus, and a plain `const char*` conversion would not read them correctly.

I am keeping one shared table rather than two in sync. The knob test walks the same cases and maps parameter names from `ParamNames` to knobs. It skips the toggles and the mode, which have no text box, and it counts the cases it actually types so that an empty match fails. It also checks that the parameter's own text agrees with what the box shows.

The test should pin down three things: the starting text round-trips exactly, every typed text yields the expected shown text, and the failure message names both the parameter and the typed text. The `ASSERT_NE` on the parameter lookup stays, so that a renamed parameter stops the test instead of crashing it.